The register records each game's right, wrong and total counts as preformatted strings, and it does not say which computer account played. Teachers reading the register or the PDF report cannot tell pupils apart by login. Every entry should carry the account that played, with the counts kept as plain numbers.

This is a small program that fills a register folder with sample games for trying out the reports. It walks through `games` entries. Today it builds each `RegisterEntry` from a timestamp, a name, three `QString::number` conversions and the record flag. Once `RegisterEntry` takes integers for right, wrong and total, plus an account name as its last field, this initializer stops compiling. So I pass `right`, `wrong` and `right + wrong` directly and add an account.

For the account I want something believable rather than one constant. Deriving it from the player's position in `names`, as `alunno%1` with `indexOf % 6 + 1`, keeps the account stable per player while letting several names share a login, as pupils on a shared school machine would. Other callers that build entries need the same update, such as the big-register generator and the test helpers. Expected report text in tests also gains the account column. The sample data should still append cleanly, with `Happened::Added` for every game.